The quick margin check that a tolerance analysis runs thousands of times is too slow on large filters. It builds every turning point of the total over a band, works each one out exactly, and then picks the highest or the lowest. Most of those points can never be the answer, so most of that work is wasted. The same happens for the per-stage node peaks and the pass-band delay in the full check. I want the highest and lowest values found faster, with the same answers, and with the design's chosen order still passing its own check.

Today ExtremeSearch::Points returns a chain of points over [low, high]: the two ends, every notch and every turning point, both maxima and minima, each evaluated exactly with ValueOf. The free functions Highest and Lowest then scan that vector. Callers such as LevelOver in the margins code and the node-peak and delay loops in CheckFilter pay for every extremum, although a highest value only needs the maxima and a lowest only the minima. Each ValueOf call is also a full evaluation, when most candidates only need to be ranked.

I will move the selection into the search. Highest(count) and Lowest(count) become members that forward to a private Best. Best finds only the relevant kind of turning point, through a Turns choice of Both, Maxima or Minima. That choice is threaded through Points and a new TurningFrequencies. Best ranks the candidates with QuickValueOf, one product of squared gains and one logarithm, which is accurate to within rounding. Only the winner, and probably anything within rounding of it, gets the exact ValueOf. I could have kept the free functions and just called Points more cheaply, but returning a full vector and then scanning it is exactly the waste I want to remove. Crossings still needs the full chain, so its comment now says it takes all the turning points, and Points defaults to Both so its current callers keep their behaviour.

To make the quick product cheap I store perFo_, the reciprocal of each stage's fo. I also add a StagePlace per stage that holds its order, |Q|, and its resonance and notch positions in u, with NaN when there is none. NotchReach uses these to judge how far a notch's influence extends, probably to decide which notches matter for a minimum. The slope kernel in the other file now returns a SlopeFraction of numerator and denominator, so the summed slopes need one division and can work on vectors. LevelOver returns a ValueAt, with NaN for both fields when the clipped band is empty. MarginsOf and CheckFilter call the new members. The benchmark adds BM_QuickMargins over the 30-stage filters.

There are edge cases to keep. Without a grid the result must be NaN, as the old free functions gave when there was no other value. A band that degenerates to low == high must still work. A maximum may sit at an end or at a notch, not only at a turning point, so the ends and notches have to stay candidates. Filtering to maxima must not skip a flat top where the slope only touches zero.

The tests should pin down extremes that fall between fixed sweep points. One case is the elliptic band-stop whose least stop attenuation is exactly As (40 dB near 990.57 Hz), not the 54 dB at the edge. Others are narrow Bessel node peaks and a shallow Chebyshev rise near the view's end. Another test is that the smallest designed order always passes its own check and the order below always fails, including when As lies just at or above the closed-form value for order 6. A looser ranking would break that.